Image decoding can still run out of memory. The budget check covers only the final raster, while decoder libraries hold their own frames, planes and canvases at the same time. The budget also ignores the process's memory cgroup limit. Oversized images should be refused before decoding starts, measured against the memory the process can really get.

Today imageMemoryLimit returns half of MemAvailable, read fresh on every call. allocateImage refuses a raster that exceeds that budget, and allocateSamples covers the separate sample buffer. That misses two things. Inside a container, the cgroup limit can be far below MemAvailable, so the budget overstates what the process may allocate. And a decode's peak is more than our raster: the library's working buffers live alongside it. Each buffer can pass on its own while the sum does not fit, and then the process is killed mid-decode.

I'll make the limit half of the smaller of MemAvailable and what the cgroup still allows, read through base/memory_left.h. I'll add checkDecodeBudget, which each decoder calls before it decodes anything. The decoder supplies a bytes-per-pixel estimate for its library's working memory. The check adds raster, sample buffer (none for 8-bit samples) and working memory, and refuses the same way allocateImage does, reporting the whole sum. Every decoder needs a look so it can pick its own figure.

Tests should fix the limit with the override. They should then confirm that an image whose raster fits but whose total does not is refused, that 8-bit images add no sample bytes, and that the arithmetic does not overflow on huge dimensions.